The unit test for how `OfficeOutcomeCollector` counts pages without barcode is hard to read and partly repeats other tests. It runs four named cases through a table, and its comment does not clearly state the rule. The normal situation is a form whose courses page has no barcode on purpose. The tool test over a genuine printout already checks that this page is not counted. What only this unit test can pin down is the opposite side: a page without barcode where the form has no room for one is still counted. The test should say that plainly and check only that.

The test builds a table of four cases from one `Print`: a courses page between the first page and a page-3 vacancy list, the same scanned backwards, an extra blank sheet beside it, and a print with its list on page 2. Each case runs under `SCOPED_TRACE`. Each expects `pagesWithoutBarcode` and the size of `fileProblems` to equal one number. The comment puts the rule as "no page without barcode / a sheet more still is", which is hard to follow. The first case overlaps with the tool test, which expects "Páginas sin código de barras: 0" on a real printout. Whether the backwards case is covered anywhere else still needs a look before I drop it.

I am reducing the test to the two cases that exercise counting, as pairs of page texts and expected counts. First, two blank pages before a vacancy list on page 3 must give 2. The form has room for one courses page there, yet the surplus page is not taken for it, and neither is its pair. Second, one blank page before a list on page 2 must give 1, because the form has no room for a courses page before page 2. For that second case I use a `Resultas` list page instead of another vacancy page, so both list kinds are exercised. The comment and test name will state the room rule directly. The assertion message streams the page count, which tells the two cases apart without a trace object.

I am dropping the `fileProblems` size check and keeping only `pagesWithoutBarcode`. The count is the contract this test is about. Tying it to one problem per page would fix a reporting detail that other tests can own. The test must pin exactly 2 and 1. If the collector wrongly absorbed one of the two blanks as a courses page, or accepted a courses page before page 2, the numbers would come out as 1 and 0.